scan_image has no way to ask for help. Today the usage only goes to standard error, it covers the quick and deep forms and nothing else, and it comes out only after a bad command line. I want a --help (and -h) that prints the whole usage to standard output and exits 0. That full text should explain every option, the output line format and the exit codes, and the error path should show the same text.

Right now ProbeUsage prints the reason, then two hardcoded usage lines to stderr, and returns 2. Those lines omit the --services/--search form entirely and explain neither the options, the output columns nor the exit status. There is no help flag, so "--help" would probably just fail to parse and land in that path with exit 2. I'll split the text out into PrintUsage(FILE*) so the help request can send it to stdout while ProbeUsage reuses it on stderr; one text means the two cannot drift. The header needs cstdio for std::FILE.

WantsHelp scans every argument for --help or -h, and main checks it before the services-mode dispatch and before ParseProbeArgs. That way help wins even alongside otherwise invalid or services arguments. A test should pin down that --help anywhere gives exit 0 with the usage on stdout and nothing on stderr, and that bad arguments still give exit 2 with the reason followed by the same full usage on stderr.